Message boxes (errors, notices and the yes/no question about replacing a file) show text in the platform default font family rather than the one the main window uses. They look out of place next to the window. They should use the window's font family while keeping the platform's font size.

ShowBox and QtDialogs::AskYesNo both build a QMessageBox with the parent window, set plain-text format, and exec it. A message box is a top-level window, so it does not take its parent's font through normal widget inheritance. It ends up with the application default, and whatever family the main window sets is lost. Setting the parent's whole font on the box would also carry over its size. I only want the family to match, with the box keeping its platform size. So I take the box's own font, copy in the window's families(), and set the result back.

A small helper keeps the two call sites the same. It has to do nothing when the parent is null, since m_parent may not be set yet when a dialog comes up. I use families() rather than family() so that any fallback list on the window carries over. A test should check that a box with a parent gets the parent's family and keeps its own point size, and that a box with no parent is left unchanged.